The installer's runtime and the script checker each spell out the same script keywords on their own: the "QuestionYesNo" message kind, and the variant decorations in the checker. If the two copies drift apart, the checker can accept a script that the installer then misreads. Both should draw these names from one shared place.

Today InstallRun::Message compares the kind read from the script against a literal L"QuestionYesNo". When the kind matches, it shows a yes/no question box. Otherwise it shows an OK box with the icon from IconOfMessageKind. The checker keeps its own kMessageKinds list with the same word typed again, and its own kWin64Decoration and kUnicodeDecoration constants. Nothing ties these copies together, so renaming a keyword in one place would silently break the agreement between the checker and the installer. I am moving these names into a shared scriptsections.h and having both sides use MessageQuestionYesNo, Win64Decoration and UnicodeDecoration.

The shared constants are probably narrow char strings, because the checker uses them in a std::string list. The wide Message code therefore wraps MessageQuestionYesNo in XString before calling Compare. The comparison stays case-insensitive, as the false argument already makes it. A test should confirm that "QuestionYesNo", in any letter case, still produces the yes/no box, and that the checker still accepts that kind.